The contact sheet test only checks the default state. It never confirms that picking "Reporting a problem" as the topic reveals the diagnostics section and fills it with the expected diagnostics text. A regression there would go unnoticed, and there is no screenshot of that state.

Right now the test in ContactSheetTest fills in the sheet and checks the person and email fields. It then saves a "contact-sheet" screenshot and stops. The diagnostics path depends on the topic selector in `#type`. The diagnostics block is probably shown only when the problem-report option is chosen, and nothing exercises that switch. I'll extend this same test rather than write a new fixture, because the page is already loaded here and the expected `diagnostics` string is already in scope.

To drive the page, I set `#type`'s value to 'Reporting a problem' from script. A plain value assignment fires no handler, so I also dispatch a 'change' event myself. The test should then pin down three things: `#diagnostics` is no longer hidden, `#details` textContent equals `diagnostics` exactly, and a separate "contact-sheet-diagnostics" screenshot is saved. I use textContent rather than the default text accessor because the diagnostics are probably multi-line.